Two ways of handing a file to the already running instance can hang. First, a path ending in ".cam" that names a FIFO or a device such as /dev/zero passes the hand-over check today, because the check only turns away missing paths and folders. The GUI thread would then try to import something that never ends. Second, a second instance that sends its argument to a running instance whose listen queue is full, because that instance is busy and not accepting, can wait for ever inside connect() and never respect its time bound. Both should fail promptly: non-regular files should be refused, and the sender should give up within its bound.

Right now HandOverPathAccepted first looks for ".CAM" in the upper-cased text. It then calls std::filesystem::status and rejects the path only if that errors, if the path does not exist, or if it is a directory. Everything else gets through: FIFOs, character devices, and a symlink to /dev/zero. Importing such a path blocks the GUI thread. The fix is to accept only regular files, using std::filesystem::is_regular_file with an error_code. That follows symlinks and only stats, and stat never opens a FIFO, so the check cannot block by itself. The extension comparison at the end stays as it is.

SendHandOver opens a blocking AF_UNIX socket and retries on ENOENT, ECONNREFUSED and EINTR until the deadline. When a listener exists but does not accept, its backlog fills, and a blocking connect() on a stream socket then simply waits. No deadline applies, so the bound is broken. I'll make the socket SOCK_NONBLOCK. A full queue then gives EAGAIN right away; I'll add it to the retry set, so a busy instance counts as transiently unavailable. If connect reports EINPROGRESS, a small helper waits for POLLOUT up to the deadline, reads SO_ERROR, and stores it in errno so the retry logic sees the real reason. I could have put a timeout on a blocking connect, for example with SO_SNDTIMEO or an alarm, but non-blocking plus the existing WaitFor fits the deadline handling that WriteAll already uses. The write path probably needs a look to confirm it still copes with a non-blocking fd; WriteAll takes a deadline, so it likely already polls.

Other readers of user-provided paths have the same FIFO hazard: cam import, JPEG loading, and reading mimeapps.list. Their tests go alongside this work, sharing test helpers that make a FIFO and make sure a call ends within a time limit.

For tests, the path check should reject a FIFO named pipe.cam and a symlink zero.cam pointing at /dev/zero. For the sender, I start a server, fill its queue with non-blocking connects until one fails (at most 64 tries), and assert that the queue really filled. Then a SendHandOver with a 200ms bound must return false, and the whole call must end within 3s, closing the server as a fallback so a regression cannot hang the suite. Afterwards the queued sockets are closed.